When a dialog's message line shows text, the dialog grows downward. On a short screen, or when several notes are shown, the bottom of the dialog can end up below the screen edge, where the messages cannot be read. The dialog should stay within the visible screen area.

Today ShowMessageLine sets the text and shows or hides the line. It then runs Layout and SetSizeHints, which fits the dialog to its contents. The message line sits under the buttons, so the dialog grows at the bottom. Nothing checks where that bottom lands. I want to keep growing downward, because that keeps the buttons still under the pointer. I will only step in when the bottom passes the work area of the display the dialog is on. I get that display from wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. I use GetClientArea rather than the full geometry so taskbars are respected.

When the dialog overflows, I move it up by exactly the overflow and clamp at the area's top, so the title bar never goes off screen. A dialog taller than the area then still shows its top. The header comment needs a note about this. A test should check that the dialog moves up when it grows past the bottom, stops at the top edge, and does not move when it already fits. std::max needs <algorithm>, which probably still needs a look.